Tests have no way to check whether the process burns CPU while it sits idle. A busy-waiting timer or a socket notifier that keeps firing would go unnoticed. We need a test helper that measures how much of one core the process uses while only its Qt event loop runs for a given time. Then tests can assert that an idle program stays quiet.

The test helpers already read process facts. ProcStatusField, for example, pulls fields such as VmRSS out of /proc status. Nothing measures CPU use, though. The helpers are probably there to be asserted on in tests, and what I want to assert is that the event loop does no work when it has nothing to do. /proc could give CPU time too, but getrusage on RUSAGE_SELF is simpler. It gives both user and system time without any parsing. I include sys/resource.h and add both the seconds and the microseconds parts.

The measurement takes a CPU-time snapshot and a steady_clock start time. It then runs a local QEventLoop that a QTimer::singleShot quits after the window, and divides the CPU delta by the real elapsed time. Dividing by the real elapsed time rather than by the nominal window matters, because the timer can fire late. The result is a share of one core, and with several threads it can go above one. Because the loop runs locally, queued events and timers for existing objects keep being processed, and that activity is what gets measured. The header needs a declaration, and it probably needs <chrono> available as well. A test should keep a program idle for a few hundred milliseconds and assert a small share, well below one.